Writing many small records through the buffered-stream back end is slow. Every write call ends in at least one system call, because the stream is flushed each time, and reads are cut into small pieces, very small ones on pipes. Small writes should be gathered into large system calls. The data must still reach the file or pipe exactly as if written at once: before any read, seek, size query, close or exit, and after a fatal error too. A pipe reader must still get each piece promptly when the writer pauses between writes.

Today `file_write` sends data out on every call. For a pipe or socket that cannot seek back, `pipe_write` flushes the stream and calls `write` in pieces of up to `kChunk` straight from the caller's buffer. For a file it calls `fwrite` in pieces and then `fflush`, so a full device is found inside the call. `file_read` cuts requests to `chunk_of(r)`, which is 1024 bytes on a pipe. A program that writes records of a few hundred bytes therefore makes one or more system calls per record. The cost comes from flushing on every call, not from buffering itself.

I plan to give `file_info` a `Gather` member, `pending`, with a sink that calls `send_to_pipe` or `send_to_file` depending on `to_pipe(r)`. `file_write` then only adds the bytes and advances `curpos`. Bytes leave when about 1 MiB has built up or when something drains them. A bigger stdio buffer through `setvbuf` looks simpler, but it would not tell me when the bytes may be held and when they must go. The same gathering is also needed in the descriptor and multi-file back ends, which do not write through stdio. `send_to_file` still flushes after each gathered write, so a full device is still fatal. It is only found later, at a drain.

Every other operation on the data has to drain first. I plan to put the drain in `open_state`, which probably covers read, size and position. `file_seek` and `file_close` get their own drain. Every open calls `drain_all_gathers`, since this process may be reopening what it just wrote. An output that shares its header stream is handled by `drain_pending` before the header stream closes. That call site, the exit-time drain and the place that calls `end_of_write` after each write are all outside this file and need a look. The `draining_` flag keeps a failing sink from being retried at exit after it has already ended the program.

Pipes need a timing rule so that a slow producer is not held back. Each call records `call_start`. When `end_of_write` runs, the held bytes are drained unless the call began less than `kQuickGap` after `last_call_end`. The very first call is never quick, because `last_call_end` is still at its default value. During a run of quick calls, `held_since` limits any wait to `kHoldLimit`, and `file_write` drains before adding if that much time has passed. I also ask for a pipe buffer of `Gather::kBytes` with `F_SETPIPE_SZ` and ignore a refusal. Reads become one request for the whole remaining length, because stdio passes large requests straight to the system.

There are edge cases. A write of zero or fewer bytes now returns 0 before touching anything. `settle_offset` still runs before the bytes are added, so the header end is fixed at the first transfer as before. A reader that has gone away still raises SIGPIPE, but at the drain rather than in the call. `curpos` counts bytes that are accepted, not bytes already written. Error messages keep the `write_error` text, while the unexpected-eof note now comes only when `fwrite` falls short.

Tests should pin down several things. Small writes followed by a reopen, a seek, a size query or a read must see every byte in order. Bytes must be flushed at normal exit and after a fatal error elsewhere. A full device must still end the program. An isolated write into a pipe must reach the reader before the next write begins. A burst of quick writes must arrive complete and within the hold limit. A zero-length write must return 0.